The same species row, with the index, log beta, and each component's stoichiometry and name, is built by hand in three places: the species list, the species dialogue and the data report. The copies can drift apart and make a row look different depending on where it is printed. Have all three build the row one shared way, with unchanged output.

Right now `list_species` fills an `ItemList<2 + 2 * max_components>` with the species index and `log_beta[i]`, then for each component up to `component_count` adds the stoichiometry and the padded component name, and writes it with `species_row`. `write_species` in another file and the loop in `data_report` repeat the same loop. Each file also keeps its own copy of `name_of`; one copy takes an optional length that defaults to `name_len`. This file and the `write_species` one also each define an identical `bell_of`. I'll move the item building into one `species_items(st, i)` in a shared listing header. Each caller still passes its own layout (`species_row`, `L`, `data_species_row`) and its own output, so the layouts stay separate and only the items are shared. The `pace()` call in the data report stays in the loop.

Once the shared helper covers the only uses I know of, the local `name_of` copies and `bell_of` become dead. Before deleting them I still need to confirm nothing else in these files calls them, especially `bell_of`. The returned list has to stay within capacity at `max_components`. A test should check that each species row in all three outputs is byte-for-byte what it was before, including names at full `name_len` width.